Colour separation on large scans is slower and uses more memory than it should. Separating a page builds all four cyan, magenta, yellow and black planes at full size, even though the scan only ever keeps one of them, usually black. The whole page is also held in a packed three-byte colour layout that is awkward for per-pixel reading. I want separation to cost only what the chosen plane needs and pixel access to be cheap. Plane values, intensity remapping and error codes must not change, and saved bitmaps must still be 24 bits per pixel.

Today `setImage` converts every incoming image to `Format_RGB888`. `ColorSeparate` then walks the whole image and fills a vector of four `Format_Grayscale8` images. For each pixel, black is 255 minus the largest channel, and each colour plane is `(rest - channel) * 255 / rest`, or 0 when `rest` is 0. `SetColorPlane` bounds-checks against the vector's size, copies one plane into `image_` and clears the vector. So three of the four full-size planes are computed and then thrown away, and the scan, which only keeps black, pays for all of them.

The fix is to defer the work. `ColorSeparate` will only keep the colour source in a single `QImage` member that replaces the plane vector. `SetColorPlane` will then compute just the requested plane from that source. The formula stays the same, so the output matches the old result byte for byte. Black is `255 - max`, and the colour planes use `channel[plane]`. That indexing relies on cyan, magenta and yellow being 0, 1 and 2, which is probably how the constants are laid out, since the old loop used indices 0 to 2 and `kPlaneBlack` was the fourth slot. I'll check the constants. The parameter check moves from the vector size to the range `kPlaneCyan` to `kPlaneBlack`, plus a check that a separation exists. Calling `SetColorPlane` without a prior `ColorSeparate`, or calling it a second time, still returns `kLeadInvalidParameter`, as the emptied vector did before.

I'm also switching the stored format to `Format_RGB32`. Four-byte pixels read naturally as `QRgb` with `qRed`, `qGreen` and `qBlue`, and the pixel reader class is moving to cached `bits_` and `bytesPerLine_` with a `grey_` flag, which fits aligned 32-bit pixels better than three-byte packing. I could keep RGB888 and only make separation lazy, but then every per-pixel reader keeps doing byte arithmetic. `setImage` must reset the stored separation so a stale source never outlives a new image.

`RemapIntensity` needs the most care. It currently remaps `width * samples` bytes per line, which is correct for RGB888. With RGB32 that byte count would miss pixels, and remapping every byte would also run the alpha or padding byte through the table. For colour images I'll rebuild each pixel with `qRgb` from the remapped red, green and blue values. The grey path stays a plain byte loop. I'll take `bits()` once and step by `bytesPerLine()`, and return early on a null image so the loop never touches null data.

Elsewhere, the pixel reader's width and height now come from cached fields, and that class needs to handle both the grey and the 32-bit layouts. `Save` has to keep writing 24-bit BMPs even though memory now holds RGB32. I still need to check how it converts before writing. Anything else that assumed RGB888 from `image()` probably needs a look too.

For tests, the bitmap round-trip should now compare the loaded image against the source converted to RGB32, and confirm that the saved file's bits-per-pixel field at byte 28 is 24. The separation tests should show each of the four planes matching the old formula, including pure black pixels where `rest` is 0. They should also show that a second `SetColorPlane`, or one made without a separation, fails with the invalid-parameter code. Finally, remapping a colour image should change only the RGB channels.